Two benchmark programs each carry their own copy of a console reporter. Each copy keeps the best time per benchmark name and size and fits a time exponent across sizes. The copies have drifted: one measures wall time for the volume-based route and processor time elsewhere, and this one measures every run the same way. The volume-based comparison also runs in both programs. I want one shared way to collect best times and exponents that both benchmarks use, and the volume-based comparison to live only in this benchmark. The summary it prints should stay as it is.

This benchmark defines a CSummaryReporter derived from benchmark::ConsoleReporter. ReportRuns skips runs that are not plain iterations or that report an error. It splits the function name at the last slash and keeps the minimum GetAdjustedRealTime per route name and vertex count in a nested map. Then it forwards the runs to the console. PrintSummary walks the sphere and torus shapes and pairs "volumic/" with "halfedge/". It prints the two exponents and, for each vertex count both routes have, the ratio and the two times. A private static Exponent returns the least-squares slope of log time over log vertices, or 0 when fewer than two sizes exist.

The other benchmark has an almost identical class. Its copy chooses wall time for names beginning with "volumic/" and this thread's processor time otherwise. It also registers its own volume-based routes on small tori. So the same bookkeeping exists twice with different timing rules, and the volume-based comparison is run in two places. I want the bookkeeping in one shared header, here called bench/BestTimeReporter.h, with a class I call CBestTimeReporter. I would rather factor that out than keep patching two copies. The summary text differs between the benchmarks because of the shapes, the route prefixes and the header sentence, so it stays local as a free PrintSummary function that takes the reporter by const reference.

The shared class needs a small surface. Best(name) returns the size-to-milliseconds map for a route, and Exponent(name) returns the slope for that route. PrintSummary currently uses find and skips a shape when either route is missing. With Best returning a const reference, a missing name has to come back as an empty map rather than inserting or throwing, so the shared implementation must hand back a static empty map. The shape is still skipped when either map is empty. Exponent must keep returning 0 below two sizes so a capped run of one size still prints cleanly.

Timing is the subtle part. This file's header says the times are the processor time of the process and reads the adjusted real time. That only holds if the registration measures process CPU time and reports it as real time, which I should confirm in RegisterRoutes. The shared reporter's choice of time has to keep this benchmark's numbers meaning what the comment says. It also has to suit the other benchmark, which now has no threaded route and can use one rule throughout. I need to check that the shared class does not carry over the old "volumic/" special case in a way that changes the numbers here.

Other edge cases carry over unchanged. A name without a slash would make std::stoi throw, as it does today, and every registered name here has a "/size" suffix. A vertex count present for one route and missing for the other is simply left out of the ratio. Best starts each entry from the first run's time, so the minimum over repetitions is correct. The other benchmark also drops its VolumeBased helper, its volumic registrations, the ThreadMeshApproxVolumic include and the matching header text.

A test should pin down the shared reporter directly. Fed synthetic runs, it should keep the minimum per name and size. It should ignore errored and aggregate runs, and return an empty map for unknown names. Its Exponent should recover the power from times following an exact power law, and return 0 for a single size.